Filling rows of 32-bit pixels has a fast path only on machines with AVX-512 BW; every other x86-64 machine falls back to 16-byte stores. The fill should use wider stores on the much larger set of AVX2 machines. Results must stay exactly the same for every width, height, row skip and alignment, with nothing written outside each row.

Right now FillRows32, past an earlier case that returns on its own, hands the rest to FillRows32Avx512 when UseAvx512Bw() is true. That routine splats the value and, below 16 pixels, does one masked store per row. Otherwise it stores the first 64 bytes as they lie, steps to the next 64-byte boundary, and covers the tail with one overlapping store that ends exactly at the row's end. Only AVX-512 BW machines get this. The rest use the 128-bit baseline, even though the comment on the AVX-512 branch says the boxes filled most often sit in the second-level cache, where the store count matters.

I'm replacing the AVX-512 branch with an AVX2 one that does two 32-byte stores per cache line, gated on width >= 8 && UseAvx2(). Rather than use AVX2's masked 32-bit store in place of the AVX-512 one the short-row case uses, rows narrower than 8 pixels go to the existing 16-byte path instead of getting a special case. FillRows32Avx2 has to be written, or checked if it already exists. It should keep the same scheme: a first unaligned store, aligned stores in the body, and an overlapping final store. Once nothing calls FillRows32Avx512, I delete it and its declaration, after checking for any other callers. CopyRows32Avx512 stays. Tests should cover widths 7, 8, 9 and lengths just past multiples of 8 pixels, varied start alignments, nonzero dstSkip, and guard pixels around each row to prove nothing spills outside it.